Some of the S3 test sources no longer match what the project's code formatter produces. Long curl calls are wrapped by hand, and some lines run past the line limit. I want these tests to read as the formatter writes them, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the multipart test, the curl call that begins an upload under multi/left.parquet is split after the `+` that follows `rig().bucket()`. Its continuation is pushed far right to line up with the inner expression. In the other test file, the curl calls in keys_under and uploads_under are each written on one overlong line. The call that begins an upload under crashed/_parts uses yet another wrap. These are probably spots where the formatter was never run. The fix is to apply the formatter's own layout. That means breaking after `rig().curl(`, after `=`, or after `"POST",`, and indenting the argument list as it dictates. I won't tune each wrap by hand or switch formatting off around these calls, because either choice would only drift again.

Nothing about behaviour changes. Every URL is still built from the same pieces in the same order: endpoint, bucket, key, `?uploads=` and the list-type, prefix and uri_encode parts. The status assertions and regex scans also stay the same. No new test is needed. The existing multipart and bucket tests should pass unchanged, and the formatter's check mode should report no further changes for these files.